The communication settings live as loose fields on the document, so code that stores or loads them, or applies one-off overrides, has to handle the whole document. Group them so they can be passed around, stored and overridden as one value, with unchanged defaults and behaviour.

Today CTickerluxDoc carries Protocol, Connection, ComPort, BaudRate, ByteSize, Parity and StopBits as separate members. commstore::Load takes the whole document, and the dialog test builds a throwaway CTickerluxDoc just to read the stored values, then copies them one by one into a CommSettings. Making CommSettings the member type, doc.Comm, lets the store and the command-line overrides (ConnectionOptions::ApplyTo) work on the settings alone. Keeping the old members as duplicates or accessors would only leave two sources of truth.

The defaults stay the same: "alpha", an empty connection, port 1, 9600 baud, 7 data bits, even parity and 1 stop bit. OnNewDocument still has to keep them. Every reader has to follow the rename, including GetSignPort, the benchmark, the probe and the test fixtures. In this file only the ComPort assignments change. The tests should still pin down that GetSignPort reports doc.Comm.ComPort and that each transmission goes out on that port.